In the quit dialog, the highlighted "Yes" or "No" is drawn plain white on pale paper and is hard to read. The test harness's expected image of that dialog has to match how the game will draw a readable highlight. Also, every test file keeps its own copy of the "quit from the menu and check a clean exit" routine, and those copies should be shared.

The harness builds the expected quit dialog in QuitDialog. Today it pushes each answer once and colours the selected one 0xFFFFFF and the other black. The game is getting a one-pixel ink edge around the highlighted answer, so the reference image has to draw the same thing. Before the white copy, it needs four black copies of the selected answer at the diagonal offsets (±1, ±1). I turn the two answers into a loop over text and x position so the edge logic is written once. Draw order matters: the black copies go first and the white copy goes on top, and the unselected answer stays a single black item. A test should compare the rendered dialog against this image with each selection in turn.

The Story, Letters and Playthrough tests each define a QuitGame or Quit helper with its own EXIT_MS. I am replacing them with a harness function, QuitFromMenu, that returns a bool so callers can wrap it in EXPECT_TRUE. It waits for the menu using START_MS, chooses item 4, and requires exit code 0. This also gives Playthrough's Quit the menu wait it never had. Because the function returns a bool, a failure no longer says which step failed.